The status bar's panels change text on most keystrokes, and each change makes the whole status bar repaint. Only the panel whose text changed should repaint, so that typing stays cheap. The bar should keep one line of height however long a message is, a long message should not widen the window, and overlong text should end in an ellipsis.

Today each status bar panel is a QLabel with a sunken Panel frame, added to the QStatusBar. The last panel gets stretch 1. A QLabel's setText asks its layout to weigh the size again. The comment I'm writing for the class says that QStatusBar answers that by repainting itself whole. Since the panels change on most keys, that is a repaint of the whole bar per keystroke. Going by its size hint, a label would also let a long message widen the window. Tweaking label size policies wouldn't stop the relayout request, so I'll write a small QFrame subclass instead. It keeps its own text. setText returns early when the text is unchanged and otherwise calls update on contentsRect only. sizeHint returns minimumSizeHint, which is ten average character widths by one line height, plus the frame on both sides. paintEvent draws the frame, then elides the text to the right. It draws the text left-aligned and vertically centred, inset by half an 'x' the way a framed label is.

The binding code that builds the panels, reads them back for P::Panels, and stores them in panels_ has to switch to the new type. The test helper that finds a panel by object name has to switch too. The existing repaint-equivalence test should also check that the panels really change while the moment is edited, so that their partial repaints are shown to match a whole repaint.